Deferred folder flushes assume that ext4 always makes changes of names durable in the order they were made, but an ext4 made without a journal does not. On such a disk, a power cut could keep the removal of a source or unpacked archive while losing the rename that delivered the new file. Deferral is wanted only where name order is really kept, with immediate flushes elsewhere. The tests also need a way to run these paths on a real ext4 with and without a journal, and to be skipped cleanly where that cannot be set up.

The name-order check lives in the archiver and trusts the file system's magic number. EXT4_SUPER_MAGIC is the same with or without a journal, so a journal-less ext4 passes as ordered. Both the archiver's -df deletions and the batch in syncFolderLater can then put a removal ahead of the folder flush that would make the new name durable. I am moving keepsNameOrder into a shared platform header so syncFolderLater can ask it too, and flush at once inside a batch when the answer is no. The check itself probably has to look past the magic number to see whether there is a journal; that still needs a look.

To prove this, I need a real ext4 of each kind, not tmpfs or whatever the temporary folder is on. In the test helper header I am adding a small RAII class, LoopExt4, next to the existing bind-mount helper. It makes a 32 MiB image file in the given folder and runs mkfs.ext4 with -q and -F plus the caller's options, so "-O ^has_journal" gives the journal-less case. It then loop-mounts the image on folder/mnt. Each step can fail: not root, mkpath fails, the image cannot be written or resized, or a tool is missing or exits non-zero. Any of these leaves mounted() false, so tests skip instead of failing. I run the tools through QProcess with a 60 s wait and require a normal exit with code 0. Their stderr is forwarded so a failure can be understood. The destructor unmounts only what it mounted, using a lazy umount2 with MNT_DETACH so a busy mount does not block teardown. Copying is deleted.

The tests pin down the behaviour. Inside a batch, a journalled ext4 leaves the target folder pending, while a journal-less one has already flushed it. Under strace, the archiver's -df flushes the folder before any unlink only where there is no journal.